Calling tarvo_param_batch_set or tarvo_param_batch_get with a count of zero is treated as bad arguments: it logs an error and fails. An empty batch should be valid. A get of zero items should succeed without asking the camera. A set of zero items should send an empty request. In both cases items may then be NULL. This way callers that build batches dynamically do not need to special-case empty ones.

Today to_ll_items rejects any call where items is null or count is at most zero. It logs "wrong params" and returns null, so an empty batch looks the same as a real argument error. The fix is to reject only a negative count, or a null items pointer when count is positive. Count zero then passes whatever the pointer is. I keep this check in the shared helper rather than adding early returns in each public entry point, so set and get keep one validation rule.

The catch is that a zero-length array from the helper may itself come back null. make_unique of zero elements gives a non-null pointer, but I still need to check how the allocation is done here. If it can be null, the callers would read it as failure. Callers also need a look. Get should return true for zero without sending anything, and set should still send its empty request. The header comments document both. Tests should cover count zero with a null pointer and with a non-null one for both calls, a negative count, and a null pointer with a positive count.